Saving a "vyr" impulse file puts no bound on how large the inner header may be. Loading caps the inflated header at a limit that depends on the compressed size, so a very large header can save without complaint and later fail to load. Save and load should share one fixed size limit. An oversized header should make save fail cleanly, leaving the target untouched and giving a clear "Header too large: " error with the path.

Today writeFile opens the output stream first. Only then does it stamp the version onto both headers and deflate the inner header text into the outer header's cfh_data. Load, in decodeCfhData, inflates up to a floor plus a ratio times the compressed size. The two sides never agree on one number, so save can write a header that load later cuts off. I want a single constant, maxHeaderTextBytes, counted in UTF-8 bytes without the closing 0 byte, that save enforces and load reads up to. Checking inside writeFile would be too late, because a stream is already open on the temp file. So I move the version stamping and encoding into a separate codeHeaders step that save calls before writeFile. When it refuses, save sets lastError and returns false, and nothing is written.

The check fails only when the size is strictly greater than the limit, so a header of exactly that size is accepted. Load must match this: it reads one byte past the limit and rejects anything over it. The header doc and the error text need updating too. Tests should cover a header exactly at the limit, which round-trips, and one byte over, which is refused with the message and leaves the target and its surroundings unchanged.